Card description files saved by an editor in UTF-8, with or without the byte-order mark, are not handled properly when a translation is stored in them. The reader takes the bytes as 936, so the source shown and the stored translation come out garbled. The writer appends a 936 translation to UTF-8 text, which leaves a file of mixed encoding that the card panel cannot read back. Such files should stay UTF-8 and keep their mark. When a translation cannot be stored so that it reads back exactly, the write should be refused with a reason.

Today `DescriptionSource`, `StoredTranslationIn` and `ComposeDescription` all take the file's bytes as 936 text directly. Composing checks for a zero byte, an empty file, an empty translation and a "#FUGE#" in the translation. It then takes the source, which is the first piece if the file already splits into two or else the whole file, and appends the separator and the 936 translation. It reads the result back to catch a source that ends in half a Chinese character. Nothing in this path knows that a file may be UTF-8. The card panel, though, reads files through `ReadCardText` from translate/card_text.h. That returns the decoded text and a `CardTextEncoding` of Gbk, Utf8 or Utf8Bom. So the writer and the reader disagree about what the file says.

The fix is to decide the file's encoding the way the panel does, and to compose in that encoding. For reading, both `DescriptionSource` and `StoredTranslationIn` should split the text that `ReadCardText` returns, not the raw bytes. For writing, `ComposeDescription` keeps its up-front refusals and then branches on the encoding. A Gbk file goes through the existing 936 logic unchanged. One extra check is needed there. Appending a translation can tip a 936 file into looking like UTF-8 beyond doubt, so I read the result back and refuse if it no longer decodes as Gbk.

For a UTF-8 file I could decode it, compose in 936 and write 936 back. That would silently re-encode the user's source and drop their mark, which breaks the promise that the source is kept byte for byte. Instead I keep the raw bytes. I take the 3-byte mark when the encoding is Utf8Bom, then the source bytes after it. "#FUGE#" is ASCII, so it stands at the same places in UTF-8 as in the decoded text. I count pieces on the decoded text, and if there are two, I cut the raw source at the first separator. Three or more pieces, or a separator in the source, are refused with the same message as in the 936 path, so I'll share that string. The translation is converted with `platform::Cp936ToUtf8` and appended behind the separator.

The tricky edge is a translation holding a rare character. Its UTF-8 can make the whole file fail the "beyond doubt" test, so the file reads as 936 afterwards. After composing I run `ReadCardText` again. I refuse unless the encoding is the same as before and the decoded second piece equals the translation, and the message says the file would be read as GBK. A small `Refused` helper keeps these returns short.

The new include brings in a second `ReadCardText`, which collides by name with the existing card reader `ReadCardText(roleFolder, number)` and `ReadCardTexts(configuration)`. I'll rename those to `ReadCardDescription` and `ReadCardDescriptions` and update their callers: the reader itself, the PO exchange test, the write-execution test and the undo test. Other callers probably exist and need a search. The header comments for `DescriptionSource` and `ComposeDescription` should say that the file is read as `ReadCardText` reads it, that UTF-8 files keep their encoding and mark, and that the read-back must hold in the same encoding.

Tests should pin several cases down byte for byte. A file with a mark and one piece gains "#FUGE#" and the UTF-8 translation, and keeps its mark. A file with a mark and an old translation has that translation replaced. A file without a mark stays without one. Each result must give the translation back through `StoredTranslationIn`. A file with three pieces is refused. So is a translation with a rare character that would turn the file into 936, and each refusal must carry a non-empty reason. The existing 936 cases should keep passing unchanged.